The batch find-and-replace window always guesses each file's encoding from its bytes. A UTF-16 file with no byte-order mark, or a plain ASCII file, can be read wrongly. Users need to pick the encoding themselves in the window, matching what the command-line tool's --encoding already allows.

This header declares the window's widgets and read-only accessors: the find, replace, include and exclude fields, the match-case, regex and multiline boxes, and the hidden, gitignore and backup boxes. Nothing lets the user choose an encoding, so every file is decoded by detection. I am adding an encoding_ member with an encodingBox() accessor, in the same style as hiddenBox(), so tests can drive the new control. A combo box fits better than more checkboxes, since the choices are exclusive: 自动, GBK, GB18030, UTF-8, UTF-16 LE and UTF-16 BE. Each item stores its textops::EncodingChoice value, cast to int, as its item data.

In the .cpp file the combo sits in the options row before the hidden box and takes its place in the tab order after multiline_. Changing it fires fieldsChanged. settingsFromFields probably has to copy the choice into batch::Settings, and that still needs checking. Tests should pin that the default is Auto, that each item maps to its choice, that changing the selection counts as a field change, and that a file whose bytes are invalid in the chosen encoding is left unchanged.